Record dialog buttons get pushed wider than their designed width whenever the style's default button is wider, even though the caption already fits. Buttons should keep their laid-out width unless the caption would really be cut. The layout check must flag only cut captions, not narrow buttons.

The overlaps() check flags any visible, captioned QPushButton whose width is below its sizeHint().width(). That hint includes the style's minimum default-button width, so it is wider than the caption needs. Because RecordDialog now grows a button only to the caption's own width (text, button margin and frame), a button whose caption fits but stays under the style's default would be reported as a failure. So the check has to measure the caption itself.

I compute the need as the caption's horizontal advance in the button's font plus twice PM_DefaultFrameWidth from the button's style, and flag the button only when it is narrower than that. I leave out the button margin here: the check means "the caption is cut", so it is looser than the dialog's sizing and should not fail on margin rounding. Invisible and empty-caption buttons are still skipped, and the message now reports this need instead of the hint. A test should show that a button laid out at caption width passes, and that a button clearly narrower than its text is still reported.